When stale pages are kept (keepStalePages on), the run leaves them in the output folder but then loses track of them. If the setting is later turned off, those pages never get removed: they stay behind as orphans that the user has to find and delete by hand. Kept stale pages should still be treated as the program's own output, and they should be cleaned up on the first run after the setting is turned off. A page the user has since modified should still be left alone.

Right now, old_pages is built only from recorded articles whose outcome is kPage. The removal pass runs only when keepStalePages is false. With the setting on, a stale page is skipped and nothing about it goes into the next record. Once its article is gone from the record, no later run knows the page exists, so turning the setting off has no effect on it. I want the record to carry such pages forward. At load time I add every entry of record->outputs to old_pages. The pass then always runs. For a page that is missing from pages_now and still matches its recorded stamp, I either remove it (setting off) or push it into next.outputs (setting on). Gating on the stamp check means a file the user has edited or replaced is dropped from tracking and never deleted. I could instead have kept phantom article entries in the record, but a plain list of owned outputs is simpler.

The outputs list may also hold index pages of other extensions, probably written by other code. Names starting with "index." are skipped so they are never deleted here. The current index is already protected through pages_now. The record type, the RecordedOutput struct and how the outputs field is saved and loaded still need a look. I also need to check that moving names out of old_pages is fine because nothing reads it afterwards. Tests should cover these cases. A stale page kept over two runs is then removed after the setting is flipped off. A kept page that the user modified is neither removed nor tracked. Index pages are untouched.